The UPnP code carries its own copies of small text helpers. The HTTP exchange code, the local URL parser and the device reply code each have their own case-insensitive comparison or port-number parsing, and they differ slightly. Header line splitting is also hand-rolled. I want these to use the project's shared text routines and one port parser, so that a fix to one copy reaches every caller. Behaviour must not change: status-line checks, Transfer-Encoding and Content-Length detection, and rejection of a malformed Content-Length should all work as they do today.

In the HTTP exchange code, a local `Lower` folds ASCII letters. `StartsWithIgnoringCase` is built on `std::equal` over that fold, and `ContainsIgnoringCase` slides the prefix test across the text. `ParseStatusLine` uses the prefix test for "HTTP/1.". `ReadFraming` splits headers on '\n' by hand, trims name and value, and matches header names with the prefix test plus an explicit length (17 and 14). That is really just a case-insensitive equality check written in a roundabout way. The local URL parser has its own equality helper, and the device reply code has its own port parser. The logic differs slightly from place to place, and it lives in several spots.

Since I'm including the shared text header, I'll build on its `EqualsNoCase` rather than keep a private fold. The prefix check becomes an equality test on `text.substr(0, prefix.size())`. `substr` clamps, so a text shorter than the prefix gives a shorter slice. That relies on `EqualsNoCase` returning false when the sizes differ. The old local URL helper did that size check, and I should confirm the shared one does too. The contains helper compares `text.substr(i, word.size())` at each position. Header names now go through plain `EqualsNoCase`, which drops the magic lengths. I'll rename the helpers to the NoCase spelling to match.

For line splitting I'll use `ForEachTextLine` instead of the manual find/substr loop. Inside a callback I can't return false early, so I'll keep a `readable` flag. A bad Content-Length clears it, and the loop goes on to the end. The result is still false, so callers see the same rejection. The difference is that later headers are still looked at and `contentLength` gets whatever `from_chars` left. That should be harmless, because a false return means the framing is not used. Whether the helper splits exactly on '\n', keeps a final line that has no newline, and leaves any '\r' for `Trim` to remove still needs a look, because the old loop did all three.

Port parsing moves into the local URL code as `ParsePortNumber`, declared in its header with a `lowest` bound that defaults to 1. The device reply code then wraps it in `PortValue` and passes 0 for the external port, because some gateways use 0 to mean "any port". The local URL parser's equality helper goes away in favour of the shared one. Its old version lowercased only its first argument, which worked because the scheme constant is lowercase.

Tests should cover these cases:
- A mixed-case status line, and one shorter than the prefix.
- Transfer-Encoding in various cases, including "gzip, chunked".
- A header name that only starts with "content-length", which must not match.
- A Content-Length with trailing junk, which must make framing unreadable even when more headers follow.
- CRLF line endings.
- Port parsing at 0, 1 and 65535, and with trailing characters.